CDevice's public interface carries a hook that exists only so tests can change the texture table behind the device's back. It is also fragile: any change must happen before the next lookup, or kept lookups go stale. Tests need this ability without it being part of the device's public surface.

Today EditTextures is a public member. It calls TablesChanged, which gives the tables a new generation, and then hands back a mutable reference to textures_. The generation moves before the edit. The edit itself happens later, through the returned reference, so the header comment has to warn that it must be made before the next lookup. A lookup kept in between would carry the fresh generation while still describing the old table. On top of that, production callers can reach a test-only door.

I'll make textures_ editable only through a befriended CDeviceTestAccess struct in tests/support/DeviceTestAccess.h. Its EditTextures takes the device and a callback, runs the edit, and then gives the tables a new generation. The bump therefore always follows the change. A friend struct is better than a public accessor with a stricter comment, because the comment cannot stop anyone from editing at the wrong time.

To do this I delete the CDevice::EditTextures definition and move the callers to the new callback form. In the exit test the extracted node_type has to be declared outside the lambda, so it survives until it is reinserted. TextureTables' AKeptLookupFollowsEveryChange case, "changed behind the device's back", should keep showing that a kept lookup for L"c" notices the erase.